When another program holds a card file without sharing it (a scan, a preview, a recorder), deleting or reading it fails at once. The user then gets the system's raw sharing-violation message. The operation should wait briefly and retry. If it still fails, the user should see a plain sentence saying the file is in use and that closing it elsewhere, then trying again, will fix it.

Right now describeError maps a system-category code through windowsError and a generic one through its own path. A sharing or lock violation therefore reads as the system's wording, which says nothing about what to do. I want a predicate, isHeldByAnotherProgram, that accepts a code in either windowsCategory or std::system_category. The standard library's file functions report GetLastError values in the system category, so checking only our own category would miss those. The predicate hands the value to heldByAnotherProgram from the sharing-retry code, so the same set of codes drives both the retry and the wording. describeError then checks it first and returns text::fileInUse.

Around this, removeFile takes a betweenTries callback and retries DeleteFileW while the file is shared. That includes the second attempt after clearing the read-only attribute. deleteListed passes the callback through and uses describeFileError, so Windows can name the holding programs where the Restart Manager knows them. The Linux port and the forwarding wrapper take the new parameter, and Linux ignores it. Tests should pin down that both categories map to the in-use sentence and that unrelated codes keep the system's text.